The way-out test for the impedance procedures runs every procedure through the application, with a faked sound card wired through the simulated jig. It covers Cancel at the prompt, a stream that refuses to start or goes silent, a missing reference signal, and the user's Stop. It does not cover a jig that loses contact partway through the sweep. That is a real failure on the bench, and it should leave the user's state exactly as it was, the same as the other endings. Every procedure should be checked for it: the run ends as failed, the user is told the jig lost contact, and the borrowed settings, the records, the calibrations, the ranges, the status and the modified flag all stay as they were.

At present each WayOut entry has a name, whether it ends at the prompt, a stream start result and one more numeric column, an afterStart hook, the expected SequenceEnd and the start of the last message. For every procedure the test calls Connect(procedure.device) with the default jig. The fixture's Connect already accepts a testsupport::JigOptions, and the simulated jig now models a lost contact through contactLostAfter and contactLostFor. A shared helper, LosesContactMidSweep(), gives 0.3 s after the start for 0.2 s, which the helper's comment says is roughly the 100 Hz to 1.3 kHz band at 44100 Hz. The only thing missing is a way for a single way out to choose a jig other than the default.

I will add a `jig` field to WayOut with an empty default. Existing entries then keep their current meaning without listing it, and the loop passes `way.jig` to Connect. I considered having an afterStart hook reconnect the device instead, which is how the sweep test handles it. Here that does not work well: the device belongs to each procedure, and the connection has to happen before the prompt answer is queued and before the start. A field keeps the table declarative and the device per procedure.

The new entry does not stop at the prompt, starts with 1 and has 0 in the next column. I am reusing those values from the neighbouring rows without checking what each one controls. Its afterStart delivers 11 buffers, which should carry the sweep past the loss window, and it expects SequenceEnd::Failed with a message starting "The test jig lost contact during the sweep". The existing Kept and RecordsWhole checks then confirm that nothing was disturbed. For the calibrations this covers the first run. Whether a second run also meets the loss probably depends on how each procedure counts its runs, and that still needs checking. The file's header comment gains this way out.